The fuzzer varies case-sensitive symbols and the escape character, but it never reaches the machine-code form of compiled expressions. That form is only made after many runs, so fuzz inputs miss it. The fuzzer should also explore inputs where compiled forms become machine code at once.

Today the fuzz entry point reads the first input byte as settings. Bit 1 turns on case-sensitive symbols and bit 2 sets the escape character to a backslash. Then it runs Execute under fuzz::Survives and goes through the pieces from SplitExpressions. The interpreter probably turns a compiled form into machine code only after it has run many times, and a short fuzz run rarely gets there. So that code path, which compiles calls and folds constants, goes untested by the fuzzer. The unit tests are being changed to run with machine code on and off through InterpreterAccess::SetMachineCode, so I use the same hook here.

I take the next free settings bit, 4, so the existing bits keep their meaning and current corpora still decode them the same way. This needs InterpreterAccess.h, and that header has to be reachable from the fuzz build. I should check that the fuzz target links it. Nothing else in the harness changes. The test to pin down is that the same inputs still survive with the bit set, and that they give the same results as the tree does.